The network routines carry their own private copies of text utilities: a hand-written percent encoder for form bodies and headers, a marker-search helper for cutting text between two markers, and direct calls into the platform code-page layer for GBK/UTF-8 conversion. These duplicate commands the runtime already offers, so the two can drift apart in behaviour. Please make the network code (form fields, sign-in, cookies, host and agent parsing) use the same command-level utilities that scripts use. The wire output should stay the same, with one implementation behind it.

Today `FieldList` defines a local `is_safe` and a public `percent_encode_keep_safe`. That encoder keeps "-", ".", digits and ASCII letters as they are and writes every other byte as upper-case "%XX". `form_body` and `header_text` call it when `encode` is set. `FieldList::add` with `utf8` goes through `kernel::gbk_to_utf8(str(...))`. Elsewhere the sign-in code calls `kernel::utf8_to_gbk` on the response body, and `cut_between` from the helper header is used by the cookie, user-agent, host and formhash parsing.

I want all of this to go through the command facade: `url_encode`, `gbk_to_utf8`, `convert_charset` and `text_between`. Then the platform kernel include and the bespoke encoder and marker search can go. In `FieldList` I keep a small anonymous-namespace `encoded` wrapper calling `url_encode(text, true, false)` and use it in the three encoding sites. I'm inferring the meaning of the flags from the sign-in call. There, `url_encode(message, true, true)` replaces the old UTF-8 conversion followed by encoding, so the third flag probably requests GBK-to-UTF-8 first. It stays false here because the stored bytes are already in their final form. The name/value loops and trailing-separator trimming don't change.

I'm wrapping the facade rather than re-exporting `percent_encode_keep_safe` with a new body. Nothing outside `FieldList` should need an encoder once sign-in calls `url_encode` directly, so the declaration leaves the header. `cut_between` likewise leaves the helper header, and each caller switches to `text_between`. The case-insensitive formhash search passes `std::nullopt` for the extra positional parameter before the case flag. The helper header's comment loses its mention of the marker search. Each changed source file now includes the helper header so it still reaches `str` and the facade.

The edge cases I still need to check are in the facade. First, whether `url_encode` keeps exactly the same safe set and writes a space as "%20" in upper-case hex; if not, the server-visible form bodies change. Second, whether `gbk_to_utf8` accepts a null `name` or `value` the way `str(nullptr)` did. Third, whether `convert_charset` copes with an empty body before the cut at the first zero byte. Tests should pin the encoded output of a mixed string (letters, "-", ".", space, "&", a high byte) through `form_body(true)` and `header_text(true)`. They should also cover `add` with `utf8` and null arguments, and formhash extraction with a differently-cased marker.